When the AutoEmail scheduler runs a task while the main window is reading badges, a window opened by the run can leave the scheduler window active. The main window's badge entry box then loses the focus, so badge scanners type into the wrong place. After such a run, the user should get a short notice and the focus should go back to the badge entry box, so scanning keeps working.

Right now Timer1_Timer stops the timer and calls m_scheduler.tick(). Inside, runEntry shows the text, saves the stamp and pumps events. Nothing notices whether the run left SchedulerWindowActive set, so the focus stays wherever the run's window put it. I'll add a `ran` callback to Scheduler and fire it after each entry has run and its stamp is saved. AutoFrm uses it to call handFocusBack. I only want to act when the run itself made the scheduler active. So at the start of a tick, and only when no tick is already running, I record whether the window was already active. A nested timer call must not overwrite that snapshot with a value the run just changed.

handFocusBack does nothing when the window was already active, when it isn't active now, or when there is no badge entry box. For the box, I'll use a badgeEntry function that returns null when the box is hidden, rather than a stored pointer, because the main window decides whether the box is shown. Otherwise it shows the rehidden message, activates the box's window and focuses the box. The test should check for exactly one message with that text and that the main window's focusWidget is the badge box, not the other edit.